The index-table and point-layer exports each have two entry points: one that exports from an open document and one that streams records straight from a data file. The data-file path makes the shared writer much harder to follow. It carries per-batch read buffers, tracking of the earliest unreadable record across worker threads, out-of-memory handling inside workers, and a separate "could not be read" error. We want to drop the data-file overloads and export only from an open document. The output and the progress, cancellation and write-failure behaviour must stay as they are.

Today `WriteInOrder` knows nothing about where records come from. It takes a count, a `buffered` flag, a `RecordSource` callback and an `unreadable` message factory. Each formatting batch may allocate a `MeasurementRecord` buffer and ask the source for its records. If the source returns null, or the allocation throws `bad_alloc`, the batch lowers an atomic `firstUnread` with a compare-exchange loop. The ordered `take` step compares `firstUnread` against the number of records done so far and turns it into an error string that stops the export. The document path uses none of this. It passes `buffered` as false, a source that returns `&doc.record(first)`, and no unreadable message. The machinery exists only for the `DataFileReader` overloads.

Once those overloads go, the `RecordSource` indirection has a single implementation that can never fail. The anonymous-namespace helpers `CountOf`, the two `SourceOf` overloads, `UnreadableIn`, `Table` and `Layer` then serve no purpose. I could keep the source abstraction and just delete the reader side. That would leave a callback, a flag and an atomic that no caller can exercise, so I prefer to hand `WriteInOrder` the `CVarneloDoc` itself. It will clamp `doc.recordCount()` to 0..`RECORD_CAPACITY` as `CountOf` did, and the format lambda will call `doc.record(i)` for each index in the batch. `ExportIndexTable` and `ExportPointLayer` then absorb the bodies of `Table` and `Layer` directly. The note about the first feature's comma being dropped belongs next to the point layer's `Layout`, where `trimFirstByte` is set to true.

The error path gets simpler as well. The only failure left inside the batch loop is a file write, so `take` can return false as soon as `file.write` fails. It no longer needs a separate error string. When `FormatInOrder` reports it did not finish, I tell failure apart from cancellation by checking whether `file.error()` is non-empty. That depends on `AtomicFileWriter::error()` staying empty when nothing failed, for example when `progress` returns false. That is probably so, but I still need to look at the writer to confirm it. The progress reporting keeps its current logic: report when crossing a `PROGRESS_STEP` boundary or on the last record. The header and footer writes and the final commit also stay as they are.

Other code has to move too. The header declares the two reader overloads and includes `data/data_file_reader.h`, so both declarations and that include go. Any caller of the reader overloads still needs a look: it either loads a document first or goes away. Files that relied on the header pulling in the reader include transitively may need their own include. In this file, `<atomic>`, `<memory>` and `<new>` are no longer used, so those includes can be dropped.

Edge cases to watch. An empty document (count 0) must still produce the header and footer, and the point layer must produce valid JSON. A document whose record count exceeds `RECORD_CAPACITY` must still clamp. The first-byte trim must apply only to the first non-empty text chunk, which the `written` flag already handles.

Tests should cover several things. Table and point-layer output from a document should be byte-identical to before, including the missing leading comma on the first feature. A progress callback that returns false should yield `Cancelled` with an empty message. A target that cannot be written should yield `Failed` with the writer's error. Progress should be called with the final count. Zero-record and over-capacity documents should both be exercised.